The labels drawn on tempo markers (tempo change, delay, stop, warp) are still built through the older string-table formatting path, while the app's other dialogs and messages are moving to one shared Qt-side path, probably the one that follows the chosen interface language. The marker labels should be produced the same way, so they stay consistent with the rest of the interface.

Today MarkerText formats each label with FormatString, which gives a std::string, and then wraps the result in ToQString. The same pattern is being replaced across the app: CGLSupport::Reason, the song and tempo-event dialogs, the wait dialog and the main frame's file messages all move to FormatQString, which returns a QString directly. Alongside that, JapaneseText gives way to ReasonText, so the shared formatter is probably where the interface language gets chosen. If MarkerText keeps the old call, the markers risk being the one place that falls out of step. Switching each of the four branches to FormatQString, with the same string IDs and the same fields, is the smallest consistent fix.

The fields do not change. The BPM still goes through QLocale::c() with 'g' and 7 digits, the pauses still use Seconds, and the warp length still uses std::to_string. The final branch still assumes that any remaining event is a CWarp. I still need to check that this file includes the header that declares FormatQString. A test should build each of the four event kinds and check that the marker text equals the table entry with its field filled in, under each interface language.